The KML buttons on the facility, wildfire and hurricane forms can now also save a point as a GPX waypoint, GeoJSON or GeoPackage. The randomized UI exerciser does not check those files yet. It validates shapefiles, tables, KML/KMZ, record files and SQLite, but a broken GPX, GeoJSON or GeoPackage file would go unnoticed. It should read each of them back and fail if one does not open cleanly.

In checkFilesIn, the exerciser chooses a reader by file suffix. KML goes to kmlProblem, KMZ is unpacked and its doc.kml is checked, "shp" and "dbf" go to gdalProblem, "sqlite" goes to sqliteProblem, "txt" and "csv" go to recordProblem, and "prj" gets its own check. Now that the KML dialog also offers gpx, geojson and gpkg, the exerciser can write those files, but no branch handles their suffixes, so they are never read back. All three are vector formats that GDAL opens, so the natural fix is to route them through gdalProblem as well. There is no reason to write a new checker for each.

The shp/dbf test is currently a chain of equality comparisons. Adding three more would make it long, so I'll replace it with a contains check on a short list of suffixes and give that branch braces. The else-if chain after it stays as it is. I also need to update the header comment, which lists what GDAL reads back, so it names GPX, GeoJSON and GeoPackage. This is probably worth a look: gdalProblem may assume a shapefile layout, such as a single layer or a dbf beside the shp, and that would fail for a GeoPackage or a GPX file with several layers. Its checks should hold for any vector dataset GDAL opens.